The command-line tool cannot create an SQL alias. Users must hand-edit SQLALIAS.INI in the settings folder. When an alias is unknown, the error only says "Ukjent databasealias: X" and gives no hint of which file was read or how to fix it.

I want `kvist-ff sql-alias add` to record an alias, reached by host or socket, with the password asked for and never typed on the command line. The unknown-alias message should say where it looked. `convert` also needs a preview mode, a choice of collation, a way past foreign keys that block replacing a table, and a log plus a report of rejected values kept by default.

Today `cmdConvert` erases a few flags by hand (`--no-verify`, `--quiet`, `--lossy-dates=null`). It reads only `--to` through `takeOptions` and hands `SqlAliasConnector(to)` to `RunConvertCommand`. There is no command that writes an alias, so a headless user's first convert fails with "Ukjent databasealias". `main` catches `std::exception` and prints only `what()`, which is all that message carries. The settings side now has `AddSqlAlias`, an `EUnknownSqlAlias` with `WhereLooked()`, and `SqlAliasConnectorSayingWhere`. The command-line layer has to expose these.

For the new `sql-alias add NAVN` command I take `--host`, `--port`, `--socket`, `--database`, `--user`, `--ca`, `--tls-required` and `--verify-server` as options. Exactly one of host or socket must be given, so I compare their emptiness. `--port` only makes sense with `--host`. I parse the port with `std::stoi` and demand that the whole string is used and that it lies in 1..65535. Both a bad number and an out-of-range one come out as one "ugyldig port" usage error by catching `std::logic_error`.

I deliberately offer no password option, because others could see it on a command line. `readPassword` turns off ECHO through termios when standard input is a terminal and prompts on standard error. Otherwise it reads the first line of standard input, so scripts and tests can pipe it in. `AddSqlAlias` refuses bad names and duplicates with `SettingsError`. I print that message and return 2, apart from the generic failure path. The settings code now always saves the file owner-only, so the success message can say only the owner can read it.

For the unknown alias I catch `EUnknownSqlAlias` in `main` before `std::exception` and print `WhereLooked()` on a second line. That line gives the absolute file, whether it exists, and the exact `sql-alias add` command to run. The window keeps the short text. Convert switches to `SqlAliasConnectorSayingWhere`, so a failure inside the converter probably already carries that second line in `what()`, as the settings test expects.

For convert, I add `--dry-run` (which calls `RunConvertPlan` and changes nothing), `--collation`, `--drop-foreign-keys`, `--log` and `--reject-report`. I also accept a bare `--lossy-dates` next to the old spelling. I combine those two `takeFlag` calls with `|`, not `||`, so both spellings are always erased from the args. Otherwise a leftover would be read as a table name. When no log path is given, it goes under `$XDG_DATA_HOME/kvistmerket/logg/`, falling back to `~/.local/share` and then to `./.local/share` when HOME is unset, and is named by a local timestamp. I create the directory, ignoring the error code. The reject report defaults to the log name with its extension swapped for `-avvist.tsv`. I strip only a dot that lies after the last slash, so a dotted folder name is not cut. `RunConvertCommand` now takes these `ConvertFiles`, so its signature elsewhere must match. The help text for both commands needs updating as well.

Tests should pin down a few cases: host and socket together or neither is a usage error, as is `--port` without host, and ports 0, 65536 and "80x" are rejected. A piped password lands in the file, and a duplicate name returns 2. The unknown-alias output has both lines. The default reject path is derived correctly for a log with an extension, without one, and in a dotted folder. Both `--lossy-dates` spellings are consumed.